Two problems show up when a document's section words are read and written back. If a document opens with a section break and there is nothing before it to end, the break is dropped. What is left of the section words then no longer begins a section when read again. Also, shape words such as \sp can appear among a section's words in the document's own group. There they switch the reader into a destination, so the text that follows, the rest of the paragraph, is lost. Both should round-trip: the section settings survive and the surrounding text stays.

Today both EndSection and the writer's WriteSection handle a leading break the same way. They check KeptGroup::StartsWithBreak and then remove the first five characters of the section text. That strips the \sect, but a string like "\sect\sbknone\pgwsxn16838" becomes "\sbknone\pgwsxn16838", which no longer opens with anything that starts a section. I want one helper in KeptGroup, probably named WithoutBreak, that returns the section text with the break taken out while keeping it a section start. The expected kept text for that input is "\sectd\sbknone\pgwsxn16838". Both call sites switch to it, so the parser and the writer cannot drift apart. I still need to check how StartsPage and any other callers of StartsWithBreak treat the new form.

The second problem is in Parser::Word. A kept section is copied as read, so it can hold words like \sp that normally open a destination group. When such a word arrives at FStack.size() == 1, the document's own group, it changes that group's destination, and the following text such as " d" disappears. A destination only makes sense at the start of a group of its own. So at the top level I will ignore any starred word and any known word that names a destination. To make that check possible I will add an IsDestination predicate listing the TWord values that set a destination or mark a group as kept. This early return sits after the picture-keeping step, but that step copies nothing at the top level, where the document's group does not describe a picture. It also comes before the unknown-starred branch, which does not matter at the top level. The rule has to stay limited to depth one, because nested groups must keep their normal behaviour.

The tests should pin down both cases. A document that starts with "\sect\sbknone…" should read as text "d" and keep the section in its \sectd form. "\pard c\sectd\sbknone\sp{\sn pib}{\sv {\pict…}} d" should keep "\sectd\sbknone\sp{\sn pib}" and give the text "c\uFFFC d".